The viewer cannot open a Microsoft Access dictionary database (.mdb) the way the command-line tools can. Those tools can turn such a database into a phone dictionary with a key index. In the window, though, the file gets no proper handling. Users who keep their dictionaries in Access want to open the .mdb directly, browse it with a key index built in memory, and save it for the phone. The saved file should match byte for byte what the command-line route produces for the same database.

Right now open_dictionary takes its route from source_kind(path) alone. A key_index file is opened as a view. A packed file goes to build_from_packed, and anything else falls through to build_from_text. An Access database probably doesn't get its own kind from source_kind, so it ends up parsed as text, which cannot work. The export path the command-line tools use, reachable through is_export_source and build_from_source, already knows how to read these databases. The viewer just never asks it.

My plan is to check is_export_source first and treat a match as SourceKind::database, then send that kind to build_from_source. The other option is to teach source_kind itself about databases. That would change how every other caller classifies files. Checking in this one place keeps the change local and reuses the tested build logic instead of copying it. Because the check runs before the key_index branch, an export source can never be mistaken for a key index. I still need to confirm that source_build.h exports those names and that the window's title code has a label for an Access database. The test expects a title starting with "dictionary.mdb (an Access database, key index built in memory".

The test should go end to end. It runs Tabulo on the test database with --out tabulo.xv1, then keyindex with the MDB label, to produce the reference output. Then it opens the same .mdb in MainWindow, checks the title, saves for the phone under MDB, and waits for fileWritten to report success, printing the status text if it fails. Finally it compares the saved file byte for byte with tabulo.xv2. That comparison is what proves the in-window path matches the command-line path exactly.